Once a download has been checked as it arrives, the file it lands in is still read in full again before it is used. That second read only confirms the held file still has the bytes that were sealed. When the same open handle wrote every byte into an empty file and the hold took over from that handle with no gap between them, nothing else could have written the file, so the re-read proves nothing and costs time on large downloads. That case should skip the re-read. Every other case should keep it.

Today ArrivalDigest's Write computes the MD5, with SHA-256 on request, on a worker thread and seals each segment as the bytes go out. HeldFile::ArrivedBytesMatch then re-seals every segment of the held file with two threads to prove the held bytes are the arrived bytes. That re-read is the cost I want to drop when it can prove nothing. The header comment currently says the held file is always read in full, so that comment has to change too.

The claim I need is narrow: one open handle wrote every byte, the file was empty at the first write, and that handle was still the same open when the last byte went out. Comparing HANDLE values is not enough, because a closed handle's value can be handed to a new open of the same file. So on the first write I take an exclusive one-byte lock far beyond any file's end. Only the open that holds the lock can unlock it, so unlocking it after the last write confirms the open survived. Any of these drops the claim for good: a different handle, a write after confirmation, a file that is not empty at the first write, a failed lock or a failed unlock. Prime marks the claim dead outright, because a primed copy came from somewhere else.

On the HeldFile side, Adopt records the writer's handle value, kept only for comparison, and its identity before it resets the writer. The image section already keeps writers out by then. HeldSinceWritten also checks that the held file's identity matches both the adopted identity and the writer's identity, and that its size equals bytes(). ArrivedBytesMatch runs its existing size and segment-count checks first, then skips the reading and sets matchedUnread. Release clears the new state. Tests should cover these cases: an adopt without gap skips the read; Hold, a prime, two handles, a non-empty start or a failed unlock all still read the file; matchedUnread resets on every call.